Two places read a whole file into a string by looping read(2) with EINTR retries and hand-written closes on every exit. They differ in how they treat a file past the size limit: one truncates, the other fails. This duplicated loop should be shared so both callers keep their current behaviour without each maintaining its own copy.

Right now read_whole_file opens the path, fstat-checks for a regular file, and reads in 64 KiB chunks. It fails with "the file is too large" once the total would pass max, and it closes the fd by hand on each of four exits. DiskHost::read_text reads in 8 KiB chunks, stops at max, and quietly keeps what it has. I want one helper on File that takes a limit plus a choice between Cut and Refuse. Both callers then wrap the fd in File so the destructor does the closing. The helper uses plain read, not pread, so pipes and seq_files still work. A pread_full-style loop would try to seek, and those sources cannot.

For Refuse, stopping at max cannot tell "exactly max bytes" apart from "longer". So I read up to max+1, using saturating_add from bytes.hpp so that max at the 64-bit ceiling does not wrap to zero. Afterwards, a size over max means the file goes on. Tests should pin down a file of exactly max bytes, which Refuse accepts and Cut returns in full. They should also cover max+1 bytes, where Refuse fails with InvalidData and Cut returns the first max. Also cover max of zero, and EINTR retries. The read_text error paths still map to nullopt.